SM2 encryption only works on the built-in 256-bit curve today. There is no way to give the class a curve of your own, such as P-256 or some other prime-field curve. We want a second way to construct an Sm2 object. It should take p, a, b, n and the generator coordinates as hexadecimal text, and encryption, decryption and key generation should then run on that curve. The built-in curve must keep its fast path. Separately, the public key should come out as full-width hex text with leading zeros kept, so the string is the same length whatever the value.

Right now Sm2 has a single constructor taking `mask`. It calls `init` with the BUILTIN_* constants. `scalar_mul` always goes through `Sm2Field::mul` and `base_mul` always goes through `Sm2Field::mul_base`. Both of those are the four-limb routines for the SM2 prime, and `base_mul` also uses its precomputed table of powers of G. `init` already accepts arbitrary hex strings, so adding a constructor that forwards caller text to it is straightforward. The hard part is that the scalar multiplication would silently produce wrong points for any other curve.

So `init` should decide which arithmetic applies. I'll add `Sm2Field::matches`, which compares p and a against the built-in constants after trimming high zero limbs, so a longer count with zero padding still matches. I'll also add `Sm2Field::is_base` for gx and gy. `fast_` needs `width_ == 4` and a matching p and a. `fast_base_` additionally needs the built-in generator, because the base table is only valid for that point. A caller could pass SM2's p and a with a different generator, and that case should still get the fast general multiply, falling back only for the base. When `fast_` is false, `scalar_mul` uses `ecc_point_mul_jacobian` with the stored a and p. When `fast_base_` is false, `base_mul` just calls `scalar_mul` on `gx_`/`gy_`. I'm checking the values rather than adding a flag to the constructor, which means even the built-in path is chosen from the data itself. That is more robust than trusting the caller.

The header needs the new constructor, documented as giving every number strlen(p) / 16 limbs, plus the two booleans. `get_public_key` currently calls the short form of `mpi_to_hex`, and a leading zero byte would shorten the output. I'll switch it to the form taking sign, case and prefix arguments, so it writes full limbs in uppercase with no prefix. That form probably needs a look in mpint to confirm the argument order.

Tests should build P-256 from libcrypto's parameters, with mask both on and off. They should set a random private key reduced below the order, compare the derived public key with OpenSSL's, and round-trip encryption. The old Sm2Field-versus-OpenSSL test and its `hex_point` helper go, and `<algorithm>` is dropped with them. An mpint test should pin down the padded uppercase hex output.